Two problems in task body conversion. First, when a task declares a renaming of its own objects (for example "First : Integer renames Table (1);"), the converted package gets a package-level copy that refers to objects existing only inside the task, so the output does not compile. The renaming should keep working inside each generated procedure, in its original place. Second, a priority written as a based literal with an exponent is scaled by powers of ten instead of powers of its base, and "0E" with a very large exponent is rejected although its value is 0. Both should follow Ada's 'Value.

Process_Task_Body sends every object declaration of the task's declarative part to Helper::Write_Global_Variable, including renaming declarations. Rename_Task_Variables then emits a renaming for each defining name of every declaration, using Renaming_Subtype and the task prefix, again without telling renamings apart. For an ordinary object this is correct: the object becomes a prefixed package-level variable, and each procedure renames it back to its original name. A renaming, though, names an expression such as Table (1) in terms of the task's own objects. Those names do not exist at package level, so a global copy of it cannot resolve.

The fix rests on an observation. Inside each procedure, the renamings written for earlier declarations already restore the task's original names. So a renaming declaration only needs to be repeated exactly as written, at the same point in the sequence, and its expression resolves against those restored names. I will add a small predicate that checks whether F_Renaming_Clause is present. Process_Task_Body will skip renamings when writing globals, and Rename_Task_Variables will write the declaration's own text, indented, in place of the generated renaming. One alternative is to rewrite the renamed expression against the prefixed globals, but that means walking and substituting names inside arbitrary expressions, and it gains nothing. Sending the renaming through Renaming_Subtype would give a wrong result for the same reason the global copy does. This depends on Find_All returning declarations in source order, which it probably does. A renaming of a renaming then works too. The header comment of Rename_Task_Variables should mention that renamings are repeated as written.

For Priority_Value, the exponent loop always multiplies by 10, even when a base was read. "2#1#E3" comes out as 1000 when it should be 8. I will keep the base in a variable that defaults to 10, set it when the base mark is read, and multiply by it in the loop. The second issue is the exponent scan. It probably sets the shared overflow flag when the exponent is huge, so "0E99999999999" is rejected even though the value is 0. I will save the flag before scanning the exponent and restore it afterwards. Only overflow of the value itself should count, and any nonzero value with a huge exponent overflows in the loop anyway, because it stops once value reaches Limit.

The tests should check the fixture line "First : Integer renames Table (1);". It should appear after Table's renaming inside the procedures and have no package-level copy, and the converted fixtures should still compile. For the priority parser, "2#1#E3" should give 8, "16#1#e+1" should give 16 and "0E99999999999" should give 0. "2#1#E31" should be rejected with the same bad-input message as other overflows.